The header note on restored gate storage is too vague. It says detection works while "fewer than a few thousand gates" are alive and does not say whether the refusal lasts. Callers need the exact limit, whether both gate kinds count toward it, and whether refusal is permanent.

Today the comment says a restored copy is refused with KELVARA_ERR_RESTORED_STORAGE only while "fewer than a few thousand gates" are alive. That is imprecise in three ways. It gives no number. It leaves open whether the count is per gate kind or shared. It does not say whether a detected copy stays refused or might be admitted again later. Someone sizing a deployment cannot tell from this whether they are inside the guarantee. I am stating the bound as "at most 4096 gates of either kind", stating that the refusal is for good, and keeping the cross-process caveat about freshness unchanged.

The comment must match the implementation. I still need to check the tracking capacity and its comparison, since "at most 4096" means inclusive. I also need to confirm that both kinds share one count and that the refused state is sticky. A test should create 4096 live gates, restore one, and expect refusal. It should then keep calling and expect the refusal every time.